The camera sources and their tests do not share one layout. Some guard clauses sit on one line with their `return`, and others are split. Some short accessors are one-liners while their neighbours are not. Long calls wrap in different ways, comment columns drift, and test files put gtest before the header under test. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought to a single consistent style that is easy to check mechanically. Behaviour must stay exactly as it is: no logic, return codes or comments should change.

Right now the camera code mixes styles within the same file. In `analysisFrame`, the check on `sensor->getFrame` and the `step.dropped` check each put the `return` on the same line as the `if`. `adjustFrameRate` does the same with its `setControl` call, and `requestFrame` and `releaseFrame` with their returns. `poolGeneration` and `measuredFps` are one-line bodies, but `isFrameHeld` right next to them is not. The `getPhaseImage` call in the DEPTH case breaks after the open parenthesis, while other long calls break elsewhere. The frame buffer sources and the fake sensor header have the same drift. This is not a functional bug, but it makes every diff noisier than it needs to be.

I will not fix these cases by hand. I want one rule set applied uniformly, probably through the project's formatter settings, so the result can be reproduced and checked. The rules are: an `if` body always goes on its own line, even for a single `return`. Function bodies never collapse onto the signature line. Long expressions wrap at the column limit, preferring a break after `=` so the call's arguments line up under its first argument. Trailing comments in a block are aligned to the tightest common column. A source or test file includes its own header first, in a separate group ahead of third-party headers like gtest. Putting the header under test first also shows whether that header compiles on its own, which is a small bonus.

The main risk is changing meaning while reflowing. Splitting `if (x) return y;` over two lines without braces still guards only that one statement, so control flow is identical. I will check that every comment survives where it is. That includes the note in `analysisFrame` explaining why any non-zero `getFrame` result means no frame, and the destructor comment about stopping the capture thread before resetting members. String literals must stay byte-identical even when a call is re-wrapped, as with the `fprintf` message in `openPostHandle`. The `static_cast` arguments to `getPhaseImage` must keep their order.

This touches more than this file. The camera destructor, `open`, `openWithFile`, `installAndOpenSensor`, `openPostHandle` and `start` get the same guard-splitting treatment. `RawData` and `CacheData` get their accessors expanded, and `RawData` and `DepthData` get their initializer lists rewrapped. The frame buffer test gets its include order and a loop header rewrapped. The fake sensor's atomic counters get their comments realigned. Other files in the tree probably need the same pass, and I still need to look at whatever else the formatter touches.

No new test logic is needed. The existing tests should compile and pass unchanged, which is the evidence that nothing semantic moved. What would actually pin this down is a formatting check that fails when any file deviates from the agreed style, so the inconsistency cannot creep back.